The sources are not laid out the way the project's formatting rules now want: switch cases, long lambdas, string concatenations and aligned initializer tables in the region and district tests differ from what the formatter produces. I want them consistent so formatter runs stop producing noise in unrelated reviews.

In the `NodeImagesFollowChildrenAndDistrictNames` test, the `cases[]` table puts two pairs per row. Wide padding aligns the second pair of each row. That padding does not match what the formatter computes for these rows. So any formatter run over the file rewrites the block, and the churn probably lands in someone else's unrelated change. The same is true elsewhere. Case labels in `districtLevelWord` and `RegionTree::levelOf` sit flush with `switch`, while the rules want them indented. Long lambdas and the JSON string concatenation in the district query test run past the line limit.

I am not hand-tuning the table. I will accept exactly what the formatter emits, with five spaces less per alignment gap, so that later runs leave it alone. Every text and `RegionImage` pair stays the same and keeps its order. The single-entry line with the "欧洲" comment stays as it is. Nothing behaves differently, so no new test is needed. The existing test should pass unchanged, and a second formatter run over the file should produce no further edits.